The dev server's control endpoint for setting faults can't yet make a reply whose body is huge, never ends, or trickles in slowly. Tests need such replies to check that the client enforces its reply-size limits and deadlines, and reports these failures clearly instead of hanging or reading without bound.

FaultFrom turns the JSON body posted to the fault endpoint into a Fault. Today it reads status, delay, drop, the body fault kind, a hex "raw" body, headers and "times". There is no way to describe a streamed body, although the Fault struct now carries an optional stream and RemoteServer::SetFault serializes it as a "stream" object with "bytes", "endless", "gap_ms" and "piece". So the parsing side has to accept that same object.

I'll handle it beside "raw". If "stream" is present but not an object, I throw BadControlRequest, matching how bad "raw" is rejected. Each field is optional and takes the same default as StreamedBody: 0 bytes, not endless, no gap, 16384-byte pieces. "bytes" is read as a 64-bit value, since size tests go past the API reply limit. A test should round-trip Sized, Endless and Trickle faults through the remote server and check that the body the client receives matches the fault.